Under our sanitizer builds, shutting down a script runtime fails. When a runtime is torn down, the JavaScriptCore VM behind its context is destroyed too. That destruction runs the library's shared-pointer releases through the program's own copies of those templates, and the sanitizers reject this, so any test or app that stops a runtime breaks. Runtimes need to start and stop repeatedly under sanitizers without aborting, and each one must still release its context properly.

Right now `start()` calls `JSContextGroupCreate()` for every runtime and stores the result in the `group` member of `Impl`. It then creates the global context inside that group. Teardown releases the context, then calls `JSContextGroupRelease(group)`, then releases `hostClass`. Dropping the last reference to the group destroys its VM, and that VM destruction is where the sanitizers object. Guarding the release behind a build flag would hide the problem in only one configuration. Keeping a per-runtime group but never releasing it would leak one VM per runtime. What I want instead is one process-wide group, created lazily in a function-local static and never released. Every runtime creates its context in that group and releases only its own context. The context's objects are then collected inside the shared VM. The price is a single VM that lives for the whole process, which seems acceptable.

The `group` member disappears, along with both the code that sets it and the code that releases it. The protected-value unprotect, `JSGlobalContextRelease`, and the `hostClass` release keep the same order. One thing needs care: since every runtime now shares one VM, runtimes started on different threads can probably no longer run concurrently, so their threading still needs a look. A test should create, run, and destroy several runtimes one after another under the sanitizers. It should confirm they shut down cleanly and that a later runtime still evaluates scripts and calls its host functions.